Flare visibility does not yet follow animation. A flare should be tested at its position plus its position-track offset for the frame, and an occluding object should block it from wherever its track puts it, with its POS field playing no part. Without this, animated scenes show flares hidden or shown wrongly.

KST_FLARES_VISIBILITY is, I suspect, not resolving positions through the keyframe tracks at the given frame, so an animated flare or blocker is judged from a stale place. The rule I am after is asymmetric. The flare is drawn at POS plus its track value. An occluder is placed by its track alone and ignores POS, probably because that matches how the renderer puts meshes in the scene. I want visibility to use the same placement as drawing, not a separate rule. I will also check the shadow pass. The stencil counting in KST_SHADOW_RENDER needs every stencil bit writable, and another pass may leave glStencilMask narrowed. Resetting it to ~0u there is cheap insurance.

The test should cover both rules at frame 0. First, the flare has POS (0,0,-1) and a track of (0,0,1), so it sits at the origin. The wall's track moves it to z=50, so the flare must read (1, 0.5, 0). Second, the wall's track goes back to 0 and its POS is set to z=50, with VISIBLE forced true. The wall must now block the flare and the read must be black, which proves POS is ignored for occluders.